The network thread starts every transfer it is handed the moment it arrives. A burst of beacons or loads can therefore open an unbounded number of connections at once and use up the host's file descriptors. The number of transfers running at once should have a fixed cap. Transfers beyond the cap should wait in arrival order, and their time-outs should count only from when they actually start. Callers should also be able to see how many transfers are waiting.

Today apply() either removes an abandoned transfer or takes the new one, prepares it and adds it to the multi handle straight away. Nothing bounds the size of transfers_. Each running transfer holds a connection, so the open descriptors grow with whatever callers submit. The fix is to add a FIFO deque of waiting transfers and an admit() step. admit() moves transfers from the front of the deque into launch() while transfers_.size() is below limits::kMaximumConnections. I could queue the commands themselves instead, or let curl limit connections through a multi option. I prefer to keep the queue myself, because prepare() starts a transfer's time-outs. If a transfer were prepared before it had to wait, it could time out while still queued. Calling prepare inside launch keeps the clock honest.

Free slots open in three places, and admit has to run after each: new commands, collectFinished, and expireIdle. An abandon command may name a transfer that is still queued. When remove() finds nothing running, the transfer has to be erased from the deque. stop() must clear the deque too, so waiting handlers are destroyed without being called, the same as running ones. waiting() reads an atomic that admit() updates, so any thread can call it. A test should submit more transfers than the limit and then check three things: the waiting count, that transfers start in arrival order, and that a queued transfer does not time out while it waits.